When the application quits while a share sheet is open, the sheet's completion may never run, or may run against a window that is half torn down. If it then presents something else, that can reach a dying window. Closing the window under an open sheet should count as a cancel. The completion should run exactly once with completed false, and any presentation it attempts should be refused. No presentation should be left pending.

ShareSheet::present hands its content to Presenter::shared(), which shows a "shareSheet" item in the window. The completion is only reached when the user closes the sheet or picks a target. When the engine is torn down under an open sheet, which is what quitting does, nothing appears to drive the completion. Presenter may also still think it is presenting, and a nested present() from the completion could try to build content in a window that is being destroyed. I want the teardown to act like a cancel. The completion fires once with completed false. During that, the presenter must already know its window is gone, so present() returns false and isPresenting() ends up false.

The ordering matters. The presenter has to drop its window reference before it delivers the cancel, not after, or the re-entrant present would succeed. Probably the cleanest hook is the window's or item's destruction, not the engine itself. The test should open a sheet, reset m_engine, and then use QTRY_COMPARE to wait for exactly one call. It should also check that the nested present was refused and that nothing is left presenting.